The pool grid builds its own Qt message box whenever it reports an edit failure or rejects clipboard text that cannot be encoded in CP1252. The favourites grid and the print flow do the same. Because of this, these messages cannot be observed or answered in tests, and they do not go through the application's shared way of asking the user things. The pool list control should report through the interaction service that the dialog's context already holds. Prompts should then behave the same everywhere and be scriptable in tests.

Right now CPoolListCtrl creates a CMessageInteraction around itself in two places. One is ShowResultMessage, which uses the Information icon for NotFound and the Stop icon otherwise. The other is PastableText, which shows a Stop message when the clipboard text is not encodable. Both reach straight into a widget-bound Qt helper, so the grid cannot be tested without real message boxes. The owning dialog, CDlgProgrammpool, already holds an AppContext, and that context carries a UserInteraction pointer. The print flow is moving to the same pointer through a small Interaction() accessor.

I'll pass a UserInteraction reference into the CPoolListCtrl constructor, keep it as m_interaction, and call ShowMessage on it with the same text and icon as before. The grid has no context of its own, so injecting the reference is simpler than handing it the whole AppContext, and that is also how CFavListCtrl is changing. The include switches from gui/ui/MessageInteraction.h to core/util/UserInteraction.h. The header also needs the new member, and it has to be declared in an order that matches the initializer list.

Other code has to change along with this. CDlgProgrammpool builds the grid with *m_context.interaction, and CDlgFavoriten has to pass the interaction down to its lists. Any other place that constructs CPoolListCtrl still needs a look. The behaviour to keep is that the message text prefers result.message and falls back to LoadResString(result.messageId). A test using a fake UserInteraction should pin down that fallback, the icon chosen for NotFound versus other failures, and that PastableText returns nullopt after reporting text that is not CP1252.